The scaling benchmark for the report writers gives a ratio that is not reliable. Each measurement of the small report is one write, which finishes in a much shorter time than a write of the large report. The two sizes are therefore disturbed differently by other work on the machine and by timer noise. The small time is biased, so the large-to-small ratio swings, and the check that fails when a ratio exceeds 12 can fire without cause. The measurement needs to treat both sizes fairly, so that the ratio reflects how the writers actually scale.

At present `Seconds` times one call of `form.write`, writes the resulting text to the file, and returns the elapsed time. `BestSeconds` does one warm-up of each size. It then runs `kRuns` rounds, alternating a small write with a large write, and keeps the minimum of each. Alternating helps both sizes see the same machine state. It does not fix the difference in duration: with the default row counts, a small write is about a tenth as long as a large one.

That mismatch is the cause of the noise. A short measurement is more exposed to timer resolution, cache effects and scheduling jitter. A long one is more likely to be hit by other work somewhere along its length. Taking the minimum over seven rounds favours the short measurement, because it is more likely to get one clean run. The ratio then drifts away from the true cost ratio, and the exit check on the ratio becomes flaky.

My plan is to give `Seconds` an optional count, default 1. It will write the report that many times in a row and return the average time of one write. `BestSeconds` will take a `smallTimes` argument, and main will set it to the rows of the large report divided by the rows of the small one. A small round and a large round then each cover about the same wall time, so they run into other work about equally often. Because the result is still per write, the ratio and the printed seconds keep their meaning. I will time each write separately and add the times up. That keeps `WriteFile` out of the timing, as it is now. I prefer this to raising `kRuns` or timing the small report over a fixed total duration, because it keeps the round structure and the alternation, and only balances the lengths. The warm-up round will use the same repeat count.

For edge cases, the row counts come from the command line. I guard the division with `std::max(1, smallRows)`, and `std::max(1, ...)` on the quotient keeps the count at least one. Then a zero-row small report never divides by zero, and a small report that is larger than the large one still gives one write per round. Integer division truncates, so the rounds are only roughly equal. That is enough for this purpose. The header comment should also say "rounds" instead of "runs", since one round of the small size is now several writes.

A check should show three things. First, the printed small time is a per-write figure, not the total of the repeats. Second, with equal row counts the count stays at one. Third, on a quiet machine the ratio for each form stays near the ratio of the rows over repeated invocations, and does not cross 12 now and then.